There is no way to ask whether a numeric readout actually shows its whole value. A wide value can be drawn in smaller type, and when even that does not fit the control shows "###". Tests and the automation console should be able to check whether a readout shows its value in full, so that a clipped number is caught rather than assumed to be visible.

The control query section of the header already has is_dimmed and is_visible. These let a test see a control's state, but nothing reports whether a numeric readout's value really fits. The drawing code probably knows: a wide value is drawn in smaller type, and when that still overflows, "###" is drawn in its place. I will add a query next to is_dimmed and is_visible that returns true when the readout shows the whole value, shrunk or not, and false when it falls back to "###". I prefer a yes/no query over returning the displayed text. A test cares whether the number is legible, and a text comparison would tie every test to the exact placeholder. Any control that is not a numeric readout gets true, so callers can ask about any control without checking its type first. The implementation has to use the same width measurement as the drawing, so the answer matches the screen; that code still needs a look.

While I am in the header, the formatter also re-wraps key_operates_button over two lines and realigns the comment on plot_count. Neither changes behaviour. Tests should cover three cases: a short value that fits returns true, a value that fits only in smaller type still returns true, and a value too wide even for that returns false. A non-readout control should also return true.